When an opening effect such as the left slide uses a step longer than half the line, the line has no first-half point, yet the track still keeps the start point, so the animation shows a frame at that point that does not belong there. An empty first half should add nothing: only what follows it (a pause at the midpoint, a second half, an exit) and the two blank frames right of the window should be rendered. The rendered result needs a test that pins this down.

The track tests so far expected a standing line, and a line whose step is larger than half of it, to keep their first point, so a one-point track came out of an empty first half (h div a = 0). The track builder is being reworked so that nothing stands in for an empty first half: an exit starts from S with its own first point, a pause holds the midpoint, a second half loses its first point as it always does, and with none of these the track is empty. Those track cases get their own table. What is still unchecked is the rendered stream, where an extra frame at the start point would reach the operator, so I want an end-to-end test at the renderer level.

I use the setup the track cases use: display 4 x 8, box 2 x 7, start at (10, 1) with oeLeft and oeParam 10, which makes a 19-point line with 9 div 10 = 0 first-half points. Three cases carry the weight. With ceVanish and no pause, only the two frames right of the window remain, so 2 frames. With ceLeft and ceParam 5 the second half has one point and loses it, so again 2. With Interval 1 and ceVanish the 24 hold frames plus the two trailing frames make 26. In every case the last two frames must be all zero bytes, which shows that the trailing frames are still there.